UPDATE and DELETE with a WHERE clause currently read every record of the target table and test the condition row by row, even when an index could narrow the search. On large tables that is slow. Plain conditions should let the table search through an index instead.

Today FindSQLTargetRecords takes a raw TZDBExpression pointer. It walks the whole table with First/Next, calls Binding.Load for each record, and evaluates Where itself. The table's own filter machinery, which can pick an index, is never used for UPDATE or DELETE. I want to hand a condition to Table.SetSQLFilter, which takes ownership, so the parameter becomes a unique_ptr reference that is empty afterwards. Only conditions bound directly to the cursor qualify. Anything involving subqueries still needs the per-row binding path, so I need a way to ask the binding whether an expression is in LCursorBound, plus a way to drop it from that list. The binding must not keep a pointer the table now owns.

The filter has to be cleared on both the normal path and the throw path so the table does not stay filtered. The callers in TZDBSQLDelete and TZDBSQLUpdate pass Where itself and must not use it after the call. Tests should check that an indexed and a non-indexed WHERE give the same rows, that a subquery condition still works, that an empty WHERE still matches every row, and that the filter is gone after an error.